When two tills work on the same held cart, the till that takes payment books whatever ticked lines happen to be stored at that moment. Meanwhile the cashier showed the customer a different set of lines and a different amount due. A line added, grown or removed at another till therefore ends up on the receipt and in the journal while the cash taken matches something else. A payment should book exactly the lines and figures the cashier showed, or nothing at all.

A second problem: when the connection drops right at the final commit, the till cannot tell whether the sale was recorded. That needs a reliable answer once the server responds again.

Today SaveTransaction reads the ticked lines with CartLines inside the transaction. It writes their journal and stock rows, deletes the saved lines and the held warehouse, and commits. SaveHeader carries only the typed discount and tax and the amounts shown for them, so nothing ties the save to what the panel displayed. I'll give SaveHeader an optional list of shown lines plus the due text. When the list is given, I recompute the totals from TickedSum of the shown lines with the header's percents. If SameLines fails, or the recomputed discountN, taxN or totalTax differ from what was shown, the save writes nothing and reports changed. When the list is absent, the old behaviour stays, so existing callers still work. Returning early, before any write, keeps the all-or-nothing promise. The panel has to record what it actually filled so it can pass that list.

The commit can also fail with a lost connection. If it does, SaveTransaction rethrows for any other statement. For COMMIT it instead returns with commitUnanswered set. FateOfSave then compares the stored journal rows under the attempt's no against the rows written. Another till may have taken the same number and ids, so only an exact match counts as Saved. If there is no match but the same lines are still held, the result is NotSaved. Anything else is Unknown. It throws while the server stays silent.

Tests should pin down the following. A line added, grown or deleted elsewhere, or mismatched figures, leaves the database untouched. A save made as shown books the shown total with its tax.